The test driver that plays the user against the wx editor only works on Linux with GTK and an X server. It looks up GTK functions with dlsym, presses keys through xdotool, and makes and removes folders with POSIX calls. On Windows, and on any port other than GTK, it cannot click menu entries, answer file choosers or press real keys, so the editor's user-level tests cannot run there. The driver should act the same way on every platform the editor builds for. The tests should then check the same behaviour everywhere.

Today WxUserDriver reaches into GTK directly. respondToGtkDialog looks up gtk_dialog_response and calls it on the dialog's m_widget. clickMenuEntry looks up gtk_menu_shell_activate_item, gtk_menu_shell_deactivate and gtk_widget_is_sensitive, then either activates a sensitive entry or closes the menu. pressKeyWhileBusy gets the X window id through gdk_x11_window_get_xid and runs xdotool. answerFileDialog makes a missing folder with mkdir, and the destructor takes it down again with rmdir. Each of these ties the file to one toolkit and one operating system.

I will move every native action behind a small interface in native_user.h: chooseFromOpeningMenu, answerFileDialog, pressRealKey and doubleClickAt. Each platform can then implement them its own way, and the driver only states intent. The other choice would be #ifdef blocks inside this file, but that would mix driver logic with toolkit details three times over. The old GTK code probably moves as-is into the Linux implementation of these calls. Whether the GTK side keeps its xdotool behaviour for key presses is a question for that implementation, not for the driver.

The folder handling moves to std::filesystem. I use u8path and u8string so that non-ASCII test paths work on Windows as well. If create_directory succeeds, it returns true, and only then is the folder recorded for removal. Removal in the destructor ignores errors, as rmdir did. The folder is now parent_path(), not a substring up to the last '/'. That also handles backslash separators.

The file chooser needs care. Before, Enter always got wxID_NONE back, because the GTK response came later through CallAfter on the shown dialog, and Exit was then called as usual. On some platforms the native chooser may be answered without ever being shown: test::answerFileDialog returns an id straight away. In that case no Exit follows, so Enter must clear entered_ and enteredDepth_ itself, as the message-box path already does. If the helper returns wxID_NONE, the old flow stays. Exit still needs a look to confirm that this holds.

For keys, pressRealKey takes the focused control and a wx key code. Shift+F10 becomes WXK_F10 with a shift flag. It returns whether the press could be made, so tests can still skip when real input is not available. focusControl has to return the window it focused. That signature change belongs in the header. The double click on a list row goes through doubleClickAt with the rows window and a screen point. On GTK it probably still sends the synthetic down/up/dclick/up sequence the driver used to send itself. Menus go through chooseFromOpeningMenu, which owns the deferral that CallAfter used to provide, because when it is safe to click differs between toolkits.

Tests should pin down a few things. A file dialog answered with OK for a path in a missing folder produces the file, and the folder is gone after the driver is destroyed. A cancelled chooser returns cancel and leaves the driver ready for the next dialog, with no stale entered_. A greyed menu entry closes the menu without running its command. A key pressed while the editor is busy arrives after the work finishes. A double click on a row opens the same action as before.